The parser round-trip test suite has no coverage for the KILL statement. Add a case showing that both a literal session id and a variable target parse and print back as canonical uppercase KILL statements, separated by " ; " when chained, like the neighbouring WAITFOR and RAISERROR cases.

KillStatement still declares its kind by hand: a static kKind constant plus a constructor that passes it to Statement. Neighbours such as WaitforStatement get this from NodeOfKind<Statement, StatementKind::...>. I'm moving KillStatement onto NodeOfKind so it matches the rest. Its payload is only ExprPtr spid and a toSql override, so the change is mechanical. Nothing in the parameterized round-trip suite exercises KILL, though, so a slip in its kind wiring or its printing would go unnoticed.

I'll add a kill_forms CASE next to waitfor. The input is "kill 12 kill @victim" and the expected output is "KILL 12 ; KILL @victim". That pins two things down. First, lowercase input comes out as the uppercase keyword. Second, spid is a general expression, so it takes both an integer literal and a variable. Having two statements back to back without a separator also checks that the parser knows where the first KILL ends. Whether it actually stops after a single expression before the next statement keyword is probably true, but I still need to confirm it in the parser.